The line editor, the help window, the list window and probably other parts of the display library each keep their own small copies of the same helpers: the mouse-present check, the mouse-release check, frame-drawing code with raw box-drawing byte values, and the inverse colour attribute. These copies drift and are tedious to fix one at a time. The wanted outcome is that every caller uses one shared set of drawing and mouse helpers, with no change in behaviour.

Today the line editor defines `mouse_present`, which tests `VUKO_MODE_MOUSE` in `vuko_mode`. It also defines `button_released`, which calls `plat::mouse_releases` with throwaway coordinates and checks for a count above zero. The list window keeps its own `mouse_present`. The help window keeps its own corner and line constants, a `set_cell` helper and a `frame_row` helper, and both it and the list window build the inverse attribute by hand from `color_inverse` and `color_back`. Moving all of this into one shared drawing header means each behaviour is defined once. I'd rather do that than keep patching the copies to match.

For this file the work is small. I drop the local helpers, include the shared draw header, and call `mouse_present` and `mouse_released` in both places, first-key reading and the main edit loop. The shared `mouse_released` has to behave exactly like the old helper: it drains releases for the given button and reports whether any happened. Left release still accepts and right release still cancels. The shared `mouse_present` also has to keep reading `vuko_mode` the same way. A test should pin both outcomes for mouse mode on and off. The tests should use a common reset of library state so that mode flags from one test cannot leak into the next.